The same hex-digit-to-value helper is copy-pasted in at least three places: the text log unescaper, the NMEA checksum check in the framer, and the hex byte parser for commands. Parsing of hex digits should live in one shared place, so every caller behaves identically and future fixes happen once.

Right now this file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Unescape uses it for the two digits after a "\x" escape and rejects the text if either is negative. The framer has an identical HexValue for the NMEA checksum. The command hex parser has HexDigitValue, which does the same thing with the lower- and upper-case checks in the other order. Three copies can drift apart. I'm putting a single HexDigitValue in a shared protocol header, since two of the three users are protocol code, and having all of them call it.

The contract has to stay exactly the same: both letter cases accepted, -1 for anything that isn't a hex digit. Callers depend on that -1 when they check "high < 0 || low < 0". The kHexDigits table here is only used for escaping, so it stays local. A small test on the shared function should cover each case range, both ends of each range, and characters just outside them such as 'G', 'g', '/' and ':'. Existing Unescape tests with "\x" escapes should still pass unchanged. I should also check whether any other file has its own copy.